Tests cannot tell which music pieces a screen or battle queues, or which play modes it sets, and they cannot control whether the music counts as finished. Screens that wait for their music, such as the end picture, therefore go untested. Tests need to watch the music requests and decide when the music is done.

Right now cMusic::SetTrack and cMusic::SetMode change the play lists and the pending mode, but they do nothing a test could hook into. cMusic::IsFinished asks gStream or gMidi about the current piece, and it returns 1 when nothing is playing. So a test for a screen that waits for its music cannot hold that music open. A battle test can look at gMusic.GetList afterwards, but that only shows the last state, not the order of the calls. I'll add a pair of plain function-pointer watchers, set through one free function, where null turns them off. This is simpler than an interface or a mock player. SetTrack calls its watcher only after the range checks pass. The watcher gets name, id and list but not the slot, and a call that fails the checks is never recorded. SetMode calls its watcher before the fades start.

For IsFinished, a finishedAnswer_ member defaults to -1, which means "ask the players". A value of 0 or 1 overrides the players. That keeps the real behaviour unchanged unless a test opts in. ResetMusic probably ought to clear both the override and the watchers, and I need to check that. A small recorder helper in the test support code can hold the watchers for the length of a test. The tests should check that the end picture stays open while the music reports not finished and closes once it reports finished. They should also check that battle 1 queues "music\theme.xmi" on list 3.